Today a SHIFT-drag selection of just one slot on the Download page enables neither portion button, and the hint says at least two slots must be selected. A single slot should be downloadable, while erase still needs two. The hint text should stop demanding two slots.

Today the header says a portion has at least two slots, because the requests ask for selLength slots. captionButtons resets both buttons whenever selLength is below 1, so a one-slot selection leaves both disabled. NoPortionText tells the user to select "at least two slots". That limit is real for erase, since its request would ask for no slots. It no longer holds for download, because a one-slot portion can skip the bulk read and read its slot singly.

I will split the rule rather than lower it for both buttons. captionButtons now always resets first and returns when selLength is negative. From zero up it captions and enables download, and only from one up it captions erase and applies eraseAllowed. The header comment and NoPortionText need rewording to match, with no fixed minimum in the text. Tests should check that a zero-length selection enables download only, that longer selections still enable both, and that a one-slot portion download sends a single read.